The `runs <slug>` command prints a per-node table and a "last error per failing node" section straight from text the server sends back. Node names, action types and error messages are printed as they arrive. A value with a newline or other control character breaks the column layout and can leave the terminal in a bad state. The command also does its own flag parsing, endpoint resolution and error printing, unlike the commands around it, so its help, usage and failure output can drift from theirs. Please make it consistent with the other flows commands and keep the table readable whatever the server returns.

Right now `runsLeaf` builds a `LeafCommand` by hand. It registers `--limit` (default 100) and `--json`, checks that there is exactly one positional argument, and resolves the endpoint. It then calls `fetchRuns(ctx, endpoint, slug, limit)`, which creates its own `PlatformClient` with the fixed `kRunsTimeoutSeconds`. On failure it writes "✗ " plus the message to `ctx.err` and returns 1. `kRunsFamily` just points at this function through `runFamily` and carries no metadata. The neighbouring commands (submissions, flow listing, run visits) are moving to a shared leaf description: path, usage, arity, timeout and key help as data, a flag-binding callback, and a run function that is handed a ready client. `runs` is one of the stragglers.

I'll describe `runs` the same way: a small options struct holding `limit` and `json`, a spec with `kOneArg` arity, the fixed timeout, and the same usage and key-help text. `runRuns` then becomes a thin call into the shared runner, and the family entry points at `kRuns.info` so help can read it. I'm deliberately not adding a `--timeout` flag. The query has a fixed budget, and I'll leave a comment so nobody "fixes" that later. With the runner owning client construction, `fetchRuns` should take a `PlatformClient&` instead of a context and endpoint. That is cleaner, but it changes a signature that is probably declared in a header and may have other callers, so those need updating. The error path goes through the shared `fail(ctx, …)` helper. Its exact exit code and prefix need a look to confirm they match the old "✗ …" and 1. Because that overload now shares the name, the plain `fail(message)` calls inside `fetchRuns` must be written as `zarnik::fail` to pick the right one.

Record decoding has the same duplication. `parseRunRecord` handles a null element as an empty record and rejects a non-object with `refuse`. A hand-written loop builds `elementPath("data.flowRunsForFlow", i)` for each element. The other parsers are moving to a shared object-list reader that takes a per-element fill function. So I'll turn this into `readRunRecord(v, path, r)` returning `Status`, and let the shared reader own the null, non-object and path logic. I need to check that the reader still treats a null element as a default record and still produces the same path text in its errors. Otherwise messages users see would change without anyone noticing. An absent list still has to map to "flow … not found", which is checked before the list is read.

For the display, server text goes into `padRight` with fixed widths of 22 and 16. I'll pass the node label and action type through `visibleField` first. Padding then measures the cleaned text, and a newline or escape byte cannot wrap or shift the table. The same applies to the node label and `lastError` in the failing-node section. Error messages are the field most likely to contain multi-line text. The JSON output stays as it is, since it carries raw data by design.

Along the way, the usage and key-help strings now use a literal ellipsis in place of the `\u2026` escape. The text should come out the same, which I'll confirm in the usage output.

Tests should cover several things. A wrong argument count should print the usage line and exit with the usage code. A successful fetch should produce the same table as before, and `--json` output should be unchanged. A run record whose node, action type or error contains a newline or control character should render on one line with the columns aligned. A non-object element in `flowRunsForFlow` should be reported under "decode response" with its element path. A null data or a missing list should still report "flow "<slug>" not found".